When a screen's overlay closes and then opens again under the same label before the main thread runs the queued close, the late close destroys the new window. It also wipes the hit boxes and extents the new page reported. The screen is left with a glimmet and no overlay. A late close should only take the window it was meant for.

Today `plan_sync` pushes each close with generation 0 and drops the key's entry in `windows.generation`. `sync_overlays` then calls `destroy_window(pair.label)` and erases the label's hit boxes and extents. The destroy is a message that runs later on the main thread. If a broadcast reopens the screen first, both the message and the erases hit the fresh window, because they know only the label. I want each close to carry the generation of the open it ends. So `plan_sync` reads that generation before erasing it, the window spec records its own generation, and destroy takes an optional generation to match on. Opening passes `std::nullopt` to clear any stale window outright.

Separately, after the destroy I need to check whether the key was reopened since that generation. A new helper, `reopened_since`, answers this. If it was reopened, the hit boxes and extents belong to the new page and must stay. A key with no generation entry counts as not reopened, so the cleanup runs as before.

The test should queue the close, reopen the screen and report boxes in between, then run the close. The window at generation 2 and its boxes must survive. A plain late close must still remove the window, and a close that runs before the reopen must let the reopen build a fresh window.